When "harbinet toss" meets a damaged packet today, it stops reading at the first problem. A packet cut off in transfer, one message over the size limit, or a stray NUL inside a text ends the read there, and every good message behind that point is lost. The packet is only reported as "im Inbound belassen", so the next toss trips over it again. Tossing should instead store every message that can still be read whole. The damaged packet should then be kept apart so later tosses leave it alone, and the failure on standard error should name where it now lies and say what was lost.

At present a packet that cannot be read whole is left where it is, and the run's error output lists it as "harbinet: im Inbound belassen: short.pkt". The packet reader treats a message longer than MaxMessageSize as the end of the packet file. Its old test expects only the messages before the oversized one to come out. Anything unreadable in the middle of a packet is probably handled the same way. A single bad spot therefore costs everything after it, and a packet left in the inbound gets the same treatment again on the next toss.

The reader now gives the messages it can and keeps a record of the damage. An oversized text is kept up to the limit. A note line is added saying how long the message really was, and the rest is passed over without being held in memory. Unreadable bytes between messages are skipped up to the next plausible message header. A header counts as plausible when its names and subject have lengths the format allows, with NUL terminators and no control bytes. Only a message cut off by the end of the packet is lost whole. The toss run moves such a packet into Inbound/Damaged under a name of its own. The run fails, and the error line gives the new place and a German summary of what was lost. Later tosses neither read nor empty that folder. I prefer this to simply leaving the packet behind, because that would bring it back on every run. Deleting it after import would throw away the evidence.

Ordinary bundle and netmail failures such as 0000beef.mo0 still report "im Inbound belassen". Only packets whose content is damaged go to Damaged. A packet whose header itself is broken, such as a short file, counts as damaged and reports "Paketkopf ist beschädigt!". The three message-level cases each need a summary of their own. A cut packet reports the number of unreadable bytes, the count of places, the offset of the first one, and a clause saying the end of the packet is missing. An oversized message reports "1 Nachricht gekürzt gespeichert". A NUL inside a text ends that text. The bytes after the NUL up to the next message count as unreadable, and the reported offset is where the skipped run begins.

These end-to-end tests drive the real binary on a profile made with "setup", so they check what a user sees on standard error. The first test cuts a ten-message netmail packet to two thirds. It works out how many whole messages fit before the cut and expects exactly those subjects in NETMAIL. It also expects the lost byte count and the offset to match its own arithmetic. The second test streams a 70-million-byte text through an ofstream instead of holding it in a string. It then checks that all 103 messages are stored and that the third one is exactly MaxMessageSize bytes long. That message must end with the note line giving its true length, which is the packed start plus the text plus its NUL. The third test places a NUL inside the third of 51 texts. It checks that this text is stored as "Text of mes" and that all 51 messages are present.

A shared helper checks four things. The first toss must exit with status 1 and print exactly one error line. The file must sit in Inbound/Damaged. A second toss must exit with status 0 and an empty error stream. The size of the kept file must not change, which proves that nothing touches it afterwards.

The existing inbound-error test must also be updated. It has to expect the damaged-packet wording for short.pkt and the file's presence in Inbound/Damaged. It keeps the old wording for the bundle, and good.pkt must still land in Backup. Reading the mail back needs the area model and PktReader constants such as PacketHeaderSize and MaxMessageSize.